The positioned-update tests pin more than we mean to promise. The "same number in other words" case in OperationsStatusesAndStates makes it a contract that a numeric column rewritten as "1" over a stored 1.00 counts as unchanged. The test for cursors that cannot lock also covers static cursors and a values-concurrency request, and seeds a row that nothing reads. I want that test to cover only the lock request on forward-only, keyset and dynamic cursors: the exact 01S02 records, the concurrency served while the result is open, and the lock request again once it is closed.

In OperationsStatusesAndStates, the "same number in other words" case writes "1" into the numeric buffer for a row already holding 1.00 and "x" into the text column. It expects one changed row, statuses {U, S, S} and the final table "1:x:1.00 2:b:2.00 3:c:3.00". That makes numeric equality across spellings part of what the suite guarantees. The neighbouring cases already cover "nothing changed" and "only the changed column is written". So I drop this case and leave that comparison rule unpinned rather than rewrite it. The cases around it stay as they are.

LockOnCursorsThatCannotLock is a table over cursor type and concurrency. It has five entries: forward-only, static and keyset asking for LCK, dynamic asking for LCK, and forward-only asking for VAL. For each it runs SELECT k FROM t on a table seeded with one row. It checks that every diagnostic has state 01S02, compares the message tails, and reads SQL_ATTR_CONCURRENCY before and after SQL_CLOSE. The test is named for cursors that cannot lock, yet it also covers a VAL request. I suspect the static entry duplicates the forward-only one in what it proves. I narrow the table to the three cursor types whose lock behaviour I actually want fixed: forward-only, keyset-driven and dynamic. Concurrency becomes a constant LCK set on every statement, not a table column.

I fold the state into each expected string, so entries read "01S02 Option value changed.". Comparing one vector of state-plus-message strings catches a wrong state, a wrong message, a wrong order or an extra record in a single assertion. The per-record state check could only say that some record had the wrong state. The keyset case keeps its two records in order: the cursor-type change first, then the option-value change. The dynamic case expects none, and so SQL_SUCCESS rather than SQL_SUCCESS_WITH_INFO.

Once concurrency is fixed, the trace needs only the cursor type. I attach it to the expectations with << c.cursorType instead of keeping a SCOPED_TRACE. The INSERT goes as well. Only statement attributes and diagnostics are inspected, never rows, so the table can be empty. I should still check that the session named "pos" creates table t with the columns the query names.

The two attribute reads collapse into a loop over {c.served, LCK}: the served concurrency while the result is open, then the original request once it is closed. SQLFreeStmt with SQL_CLOSE is called on each pass, so the second pass closes an already-closed statement. I ignore its return, and that should be harmless. The point to pin is that the downgrade to SQL_CONCUR_READ_ONLY is visible only while the cursor is open. After close the attribute has to report LCK again, so the next execute asks for a lock again.

Nothing else needs to change in this test file. The helpers it uses (SetAttr, AllDiags, OdbcStmt, Session) are unchanged. If anything else depends on the static or VAL coverage, it is probably exercised elsewhere, but that is worth a quick search before I drop it.